The WIM_MSG_PROGRESS figures (percentage and milliseconds remaining) are worked out separately for capture, wimlib writes and unmount, each inline. None of them guards against a library reporting more bytes done than its total. The percentage can then pass 100, and the remaining time wraps to a huge value. The figures should agree everywhere, never pass 100, never divide by zero, and be testable without running a real WIM operation.

Today ProgressBridge, UnmountTellingProgress and TellWriteProgress each compute the percentage as done*100/total, with 100 when total is zero. Each computes remaining as elapsed*(total-done)/done, with 0 when done is zero. Nothing clamps done to total. If wimlib's completed_bytes overshoots total_bytes, the percent goes above 100 and the unsigned total-done underflows. I want one function in the wimlib layer, declared in its header next to ProgressContext, that takes done, total and a start tick and returns both figures. All three sites should call it. That is better than patching the clamp into each copy, which would let them drift again. It takes the start tick rather than an elapsed value so that TellWriteProgress can pass run.writeStart, while the other two pass their progress startTick. The function reads GetTickCount itself. TellWriteProgress keeps its own throttle on lastPercent and the 250 ms interval, now applied to the returned percent.

Inside, a zero total gives 100 and 0. Clamping done to total makes the overshoot read 100 and 0. A zero done still gives 0 remaining. The test should pin those cases. It should also pin a realistic one: with a start tick one second back, a quarter done gives 25 percent and roughly three seconds left. The bounds on that need some slack, since the clock moves while the test runs.